The state-file reader writes the user-facing reason for a damaged file itself, in Chinese. Its Chinese messages are "file too large", "no version or forum list" and "forum N's record is incomplete". The other user-facing wording for state-file problems lives with the rest of the program's words, so these phrases sit in the wrong place and can't be changed or checked alongside the rest. The reader should report which kind of damage it found, plus only the raw detail, such as the parser's message or a slot number. The words shown to the user must stay as they are today.

Right now `SlotStateFile::read` calls `problem(StateProblem::Damaged, ...)` with prose built on the spot. It passes "文件过大" when the file exceeds `MaxFileBytes`, and "没有版本或论坛列表" when the version is below 1 or `slots` is not an array. For a bad slot it passes "论坛 %1 的记录不完整" with the number filled in. The only case that passes raw data is the JSON failure, which hands over `error.errorString()`. So `detail` means different things depending on the path taken, and the file-reading code owns user text it shouldn't own.

I'm adding a `StateDamage` kind to `StateRead` and giving `problem` a third parameter that defaults to `StateDamage::None`. That default keeps the Unreadable, Empty and Newer calls unchanged. For TooLarge and NoVersionOrList I leave `detail` empty. NotJson keeps the parser's string. IncompleteSlot carries only `QString::number(number)`. I considered keeping a single string and just moving the literals elsewhere. But a kind plus raw detail lets the words code rebuild exactly the old sentences, including the slot number, without guessing from the text. It also matches how record and URL-list errors are being turned into data alongside this change.

Elsewhere, `stateProblemText` has to use a helper that maps each damage kind back to the same Chinese phrases. NotJson and None fall through to `detail`. Because `StateRead` is built with braces in tests, adding a field between `problem` and `detail` changes the order of the initializers, so the existing test initializers need the damage value inserted. Tests should check that each damage kind yields the old wording, and that the number in IncompleteSlot ends up in the sentence. They should also check that the reader sets the right kind for an oversize file, non-JSON input, a missing version or list, and a slot with no address or period.